The DriveServicesTest check for whether keys exist as a folder or a file is hard to read. The directory and the file get four separate assertions, and every key that should match nothing sits in its own loop. I want one table in which each key states its expected folder and file answers. A new case should be a single row, and a failure should name the key.

Right now the test checks tree.Key("dir") and tree.Key("file.txt") with four standalone EXPECT_TRUE/EXPECT_FALSE calls. It then builds a string array of keys that should be neither a folder nor a file: the missing key, "Dummy,", fileOnly, computer and the empty string. A loop asserts that both IsExistingFolder and IsExistingFile are false for each, streaming the key on failure. The two positive keys are written differently from the others, and they carry no key in their failure messages. The array also can only express "neither", so it cannot hold the positive rows. This looks like part of a wider tidy-up of the test files, not a behaviour change.

I'll loop over an initializer list of std::tuple holding the key and the expected folder and file booleans, with a structured binding. Each row then gets EXPECT_EQ against its expected values and streams the key. The first element has to be spelled std::tuple{...} so the braced list can deduce the element type. The computer and "" rows must still convert to the same tuple type as the others, which I'll confirm when it compiles. The coverage stays the same: seven keys, two answers each. The root check that follows stays as it is.